Exporting a large log to ADIF, whether a full export or an eQSL/LoTW upload file, is slower than it should be. Each contact is formatted and written on its own, and the per-contact overhead adds up. I want the export to handle contacts in groups. The output file must stay byte-for-byte what it is now: every contact that passes its filter appears once, in log order, and a contact that is filled in but skipped leaves no trace. The writer tests should guard this.

Right now both export paths keep one TQSORecord. For each row they fill it through FillFromLogRow and hand it straight to writer.WriteAdifRecord. A row that fails Passes, the SelectField check or the fill is simply never written. I plan to put a batch writer between the walk and TAdifWriter. Next() gives back a slot to fill. Commit() keeps that slot. Not committing drops it. Finish() flushes the last partial batch.

The tricky parts are slot reuse and ordering. A slot that was filled but not committed gets handed out again, so whatever it held must not leak into the next record. That includes a field set on an earlier round that the new row does not set. Committed records have to come out in the order they were committed, across batch boundaries. The final batch is smaller than a full one, and it has to be flushed too. The writer probably needs to flush from its destructor as well as from Finish, since the test only lets the object go out of scope before CloseAdifOutput.

I want a test with a batch size of 3 and 11 records, so there are full batches plus a partial one at the end. Record 4 is filled but skipped, like a row that fails its filter. Record 0 alone gets a NAME, so I can check that reused slots don't carry it forward. After each slot comes back I call Reset() before assigning. The test pulls the CALL values out of the file and compares them with K0AB through K10AB, without K4AB, in order. It also checks that exactly one NAME tag appears in the file.